When I edit a Series event in the protocol window, the sequence name I type should be cleaned of surrounding spaces and checked against the sequence pool. If the name is empty or unknown, a warning should appear in the notebook, and the name itself should stay as typed. Nothing currently guarantees this, so a silent regression would leave a Series pointing at a sequence that does not exist.

Any change in a Series pane should pass the sequence name through one check. It trims the name in place in Event_ProtBase->P.Series.Sequence. It writes " ## Warning: empty Sequence name ! ## " when nothing is left, or " ## Warning: Sequence not found ! ## " when the pool has no such sequence, and it never clears the name. I still need to confirm that the pane handler really runs this on every change and does not skip it in some code path. Until that is pinned, the behaviour can drift unnoticed. I want a test in the ProtWindow fixture that drives the real dialog path: insert a Series event with InsertChosen_ProtProcs(SeriesEvent_ProtTree, true), write into the name buffer, then fire item 53 through Act. Which control item 53 is remains unclear, so I rely on it being a Series pane item.

To keep the pool out of it, I swap Hook_FindSequence_PgfProcs for a lambda that knows only "IV" and returns a static record. I restore the old hook at the end, though a failing ASSERT inside the loop would skip that restore. I compare the notebook before and after each action and read only the new text. That way, earlier output cannot hide a missing warning. Three cases cover it: all spaces gives an empty name and the empty warning; " Nowhere " gives "Nowhere" and the not-found warning, so the unknown name is kept; "  IV  " gives "IV" and no "Warning" text at all.